The pathway file holds four lines per node: numbers, name, outgoing links, incoming links. A name can pick up a CR or LF, for example through an edit, and such a name spills onto extra lines. Every later node's lines then shift, and the file reads back wrong. Saving should keep the line structure intact whatever the names contain, with the breaks replaced by underscores. The curator should be told afterwards how many names were altered this way.

FormatPathwayFile writes each node's name with TextLine, which appends the text and then CR LF. Nothing checks the name itself. A name like "A\r\nB" therefore adds a line, and a reader expecting exactly four lines per node loses step from that point on. The numeric lines come from formatting, but the link lines are stored text like the name, written with TextLine too.

I'll write names through a small helper that leaves a clean name as it is. In a name with breaks it turns each CR and LF into "_" separately, so "A\r\nB" becomes "A__B" rather than one merged separator. The "_" fits, because it already joins words in member names. I prefer this to rejecting the save, because the curator still gets a well-formed file. It also beats escaping, because a reader would then have to understand the escape. The caller still needs to know that names changed, so FormatPathwayFile and SavePathway take an optional int pointer, defaulting to null so existing callers keep compiling. They store the count there, and LineBreakNote builds the message, with "name" or "names" to match the number.

The test should save names that hold CR LF, a lone LF and a lone CR, with a clean name after them. It should check the rewritten lines "A__B" and "C_D_E" and a count of 2. It should also count the '\n' and '\r' characters: one header line plus five lines for each of the three circles, its own line and four for its node. Formatting an empty graph should reset the count to 0. This test file's helper also has to follow the new BuildSphereGraphFromArray signature, which now takes an error string.